Clicking in the editor can put the caret in the middle of a multi-byte or combined character, such as an accented letter with its marks or an emoji sequence. The caret should land where that visible character begins. The editor now treats lines as UTF-8 text, so a click must agree with how the keyboard moves the caret.

HitTest turns a pixel into a grid cell with Grid().CellAt, clamps the row to the last line, and clamps the column to FDoc.Length(line). After the line store change, that length counts code points rather than bytes. A cell can still fall on the second code point of a letter with a combining mark, or in the middle of an emoji sequence, and HitTest would return that column unchanged. Keyboard motion and word jumps now snap to user-perceived character stops, so a mouse click that leaves the caret inside a cluster would be the odd one out.

I'll pass the clamped column through StopAtOrBefore on FDoc[line], the same way the vertical-motion lineAt lambda does. That moves the caret back to where the character begins. Rounding to the nearer stop is an alternative, but it would behave differently from arrow-key column clamping. Line end and column 0 should already be stops.

Tests should cover:
- a click on the mark of a combined letter
- a click inside a joined emoji
- a click past the end of the line
- a click on plain ASCII text, which must behave as before